When security is switched off in the options, the security page greys out its list of access entries. Double-clicking that greyed-out list should do nothing at all. It should not open the Update dialog, show "Please select an item", or touch the working list. Nothing in the tests guards this today, so a later change to the list's double-click handling could quietly let a disabled list start opening editors or prompting. The behaviour needs a test of its own, alongside the existing test for double-clicking with no selection.

The existing test, doubleClickWithoutSelectionAsksForAnItem, builds everything inline. It creates a CSharedSettings with SecurityEnabled set to 1, a CAccessControlList filled with TwoEntries(), the prompt flag and a CMessageRecorder. It then constructs a COptionsSecurityPage over them, calls EnsureCreated and shows the page. The new case needs the same setup with security off, so I'll move that setup into a small struct that takes the security value. Member order matters here. The page holds references to settings, list, prompt and the recorder's function, so it has to be declared last. The settings update and list fill happen in the constructor body, before EnsureCreated, so the page is created from the intended state. The old test then reads through the struct and stays the same in substance: a double-click near the bottom of the viewport, then a check for the single message.

The new test first checks that List() is not enabled with security at 0. This ties the test to the greyed-out state instead of assuming it. The risky outcome is that the double-click reaches an Update path, which would run a modal dialog. That dialog would block mouseDClick and hang the test. To avoid that, I'll queue a zero-delay single-shot timer before the click. If the timer finds a QDialog as the active modal widget, it records that a dialog appeared and rejects it, so the test can still fail cleanly. I'll call processEvents after the click so the timer gets its turn when no dialog ran.

The assertions cover three things. No dialog is shown, no message is recorded, and WorkingList() still holds two entries. The click lands at (5, 5), which is probably on the first row, so an enabled list would have selected it and opened Update. That is the case that matters. Whether Qt's handling of disabled widgets already prevents all of this, or the page's own double-click handler also needs a guard on the list being enabled, still needs a look at the page code.